The sweep counts every false cull alike. It cannot tell a false cull that comes only from the gap between the 640 x 640 ID frame and a coarse occlusion map from one that is real even at the map's 64 x 64 resolution. We want that split counted, reported in the CSV, and flagged as a problem for configurations meant to be exact at that resolution. That way resolution artefacts stop hiding genuine culling bugs.

At present each entry in cullingMethods() holds a name, its configurations, a default index, a list of configurations expected to be exact, a map-counters flag, the pass function and an optional map-agreement check. The sweep raises a problem when a config on the exact list produces any false culls. Exact there means exact at 640 x 640, which is stricter than a 64 x 64 map can promise. So methods working at map resolution have no way to declare what they do guarantee.

I'll add a second list to CullingMethod, placed right after the exact list, naming the configs that are exact at 64 x 64. The sweep checks that list against a new coarse false-cull count, taken from an ID frame rendered at occlusionMapSide. For now every method gets an empty list, so no new problems fire until someone opts a config in. The comment above the table must name the new field. Probably any other aggregate initialisers of CullingMethod elsewhere need the extra member too. judge guards against a coarsePixels vector shorter than the others. Tests should cover a false cull with coarse pixels of zero, which is not counted, and one with coarse pixels above zero, which is.